A Morlend operation handler keeps the search window's database services alive for as long as the handler exists, even after the window is closed. It should hold that window's services only weakly. When no window is left, running the handler should fail with a clear message telling the user to reopen the search window and run the operation from there.

Right now TKavMorlendOperasjonBase stores the IKavDBServicesPtr it is handed as a strong pointer. EnsureSession clones its own session from it on the first run. Because the handler owns that pointer, closing the search window does not release its services. They live on for as long as some handler is kept. I'm changing m_services to a list of weak references. EnsureSession will lock the most recent live one and clone from it. If none is alive, it throws EKavError with a message starting "Søkevinduet…", which asks the user to reopen the window. The assert in the constructor then has to check Services, not the member.

I'm also adding InheritServices. It lets a handler that replaces an earlier one keep that handler's still-live windows ahead of its own. The lookup tries the newest first, which probably fits a handler reused across several windows. The test should pin two things. First, after the caller's only strong pointer is reset, the weak_ptr reports expired. Second, Execute raises EKavError with that message instead of running.